When SaveTemplate on the report setting writer fails, a caller gets only 0 back. It cannot tell whether there was no document or project path, whether a name or line was too long, or which file operation failed. Nor can it get back the message the diagnostic sink received. Callers, including the facade that wraps the writer, need to read how the last save ended and why, so they can report or react to it.

Today SaveTemplate has several different exits and collapses them to 0 or 1. It returns 0 when readSource fails, when the project path is empty, when the template text is refused, and when SaveFileSafely reports a write, flush or close failure or a not-writable, create or replace failure. Each of these sends a message through zrv::Diagnose, but the writer keeps nothing afterwards. I want the writer to remember a status for the last save, along with the message that failure produced. The facade's SaveTemplate, which always returns 1, can then copy both through to its own callers.

I'll route every exit through one small helper. It stores the status, and for a failure it stores zrv::LastDiagnostic(), which is the message Diagnose just sent; for success it clears the message. It then returns 1 only for Saved, so each return site stays a single line and can't drift. Telling a name refusal apart from a line refusal needs a query on TemplateText that compares the first refusal's pattern with NameTooLongMessage. The flush and close failures fold into WriteFailed. The create, replace and not-writable cases each need their own case arm now, since they map to different statuses. The initial status is NotSaved with an empty message. Tests should cover each status for its path, check that the message matches the diagnostic text, and check that it is cleared after a later successful save.